Every directory walk currently hands the "." and ".." entries to its visitor, so each classifier (the test recorders, the searchable-file rule, the compact rule, the texture collector, and read-everything) must remember to skip them. That duplication is easy to get wrong and clutters the tests. The walk itself should never report those two entries, so visitors only ever see real children.

Right now the classify hooks all contain the same guard: if the entry name is "." or "..", return kSkip. FileRecorder, CallRecorder, read_everything, is_searchable, compact_entry_action and TextureCollector each repeat it in slightly different forms. A new visitor that forgets the guard would probably make the walker descend into the current or parent directory. Filtering once where the directory is listed is sturdier than keeping a convention alive in every caller. So, assuming the walker drops the two names before calling classify, I can delete every copy of the guard. CallRecorder keeps only its "skipped" rule.

Tests need updating too. The IsSearchable and SecondLookAction tables have rows for "." and ".." expecting kSkip. Once those names can no longer reach the classifiers, those rows describe input that never happens, so they go. CallRecorder logs a "meet" line for every entry it classifies, including the dot entries it used to see. Without them the single-thread call list gets shorter, so the sanity bound in ListingAheadMakesTheCallsOfOneThread drops from more than 1000 calls to more than 800. The test that matters most still compares each helper count against the one-thread sequence. That comparison pins down that, with the filtering moved into the walker, call order stays deterministic across threads.